The print window's shift controls and 恢复默认位置 need to be friendlier and harder to misuse. A non-integer shift shows only an English message, which gives no idea what to type or how big a unit is. Pressing Enter in the shift boxes should apply the shift, as pressing the button does. A shift that moves every field off the paper is caught only later, at save time, so a blank waybill could print first. It should be refused as soon as it is applied, in either direction. Finally, 恢复默认位置 silently deletes the saved calibration. It should first say what would be lost and, unless the user agrees, only reset the current run.

Today `parseShiftAmount` rejects bad input with "'%1' is not a valid integer value" and nothing else. That is accurate but useless to a clerk lining up a waybill. I will put a Chinese sentence in front of it: the amount must be an integer, for example 10 or -5, and one unit is about 0.26 mm. I will keep the original English clause in parentheses after it, so the typed text still shows. The test data for letters, a decimal point, an out-of-range value and trailing characters then compares against that full sentence. I will build it through one small helper in the test, so the wording lives in a single place there.

The shift edits, Edit1 and Edit2, probably do nothing on Enter at the moment, while the search boxes elsewhere in the app are being changed so that Enter searches. I want Enter to do exactly what Button2 or Button3 does, so there is one code path and typing "4" then Enter matches typing and clicking. The shift test gets a row where each press ends in a newline. The loop strips the newline, sets the text and sends Key_Return to the edit instead of pressing the button. The expected result is the plain sum, (4, -2), with no error.

The off-paper check lives only in `saveCalibration`, through `m_run.anyItemOnPaper()`. The old test moved Edit1 by 5000, pressed the button, and saw the refusal only on save. That is too late, because printing in between would give an empty waybill. I will check at the point the shift is applied, and refuse before anything moves. I will share the wording between that refusal and save through `m_run.offPaperText()`, and save appends "，未保存。". The test covers 100000 and -5000 horizontally and 2147483647 vertically. Each must give exactly one error containing 移出了纸张 and leave the total shift at (0, 0). That last value is an edge case: adding it to an item position could overflow an int, so the check has to judge the would-be positions without wrapping. I will look at how the run adds shifts. A -10 shift that pushes only some fields off must still be allowed, since the rule is about every field.

`restoreDefaults` currently calls `CalibrationStore::clear` on the courier's rows with no question asked. I will list the store's calibrations for this courier and build one line per saved entry: the printer, or 所有打印机 when it has none, then the existing `calibrationSummary`, then the font if one is saved. I will ask a yes/no question whose default is No. No puts the layout's positions, scale and font back for this run only and keeps the saved row. Yes also deletes it. When nothing is saved, there is nothing to warn about, so the layout comes back without a question.

The restore test pins this down. The question must mention "右移 12、下移 -3", "缩放 1.020 × 0.980", the font "AR PL UMing CN,14,bold", and the printer or 所有打印机. After No, the run is back to zero shift, scale 1.0 and the layout font, and the calibration table still has one row. After a Yes answer there are zero rows. A third trigger records no dialog at all. The dialog recorder needs a confirm kind tagged with its default, and queued answers.

Nothing outside the print window should need touching for this. The shift-press handler, the Enter wiring and the restore path all sit in the window. Any other callers of `clear` may still want a look, to make sure none relied on the silent delete.